The input event buffer and the journal disagree with each other in several ways. The buffer accepts a datagram record of any size that fits, but issuing it then rejects anything over 1400 bytes as damaged and fails fatally. A frame that stops journal playback cuts the rest of that issue short. Journal writes ignore failures such as a full disk, which leaves silently corrupt journals. Aim mode never actually keeps the cursor at the window centre. Callers also need a way to ask whether the buffer still has room. Each path should behave consistently, and recording should stop cleanly when a write fails.

Today the room check lives inside `AppendRecord`. It refuses a record when `in.length + size + IN_END_SIZE >= IN_BUFFER_SIZE`, and nothing outside can ask the same question before building a record. I want a public predicate, `IN_HasRoom`, that gives that exact answer, with `AppendRecord` using it so the two cannot drift. It treats a negative `in.length` as empty, the same way `AppendRecord` resets it. It also rejects negative byte counts and any count of at least `IN_BUFFER_SIZE`, which keeps the sum from running past the limit. The boundary stays the same: strictly less than the buffer size after the end record is reserved.

The worse inconsistency is in `RecordSize`. `IN_NetEvent` appends a datagram of whatever length fits. The walk in `IN_IssueCommandBuffer`, though, calls any datagram longer than `IN_MAX_DATAGRAM` damaged, and that raises the fatal "Unknown command" error over input the engine itself wrote. The size limit belongs to the transport, which already refuses oversized packets. So a datagram record should only have to fit in the bytes that remain. I check the stored length against `avail - IN_DATAGRAM_HEADER_SIZE` and report "record cut short" when it overruns. The constant and its static_assert against `NET_MAX_DATAGRAM` then have no purpose and go away from the header too. Keeping a second cap here only repeats a rule that is enforced elsewhere, and it was the cause of the disagreement.

The walk also re-reads `in.length` on every record. A frame record's console lines can stop playback, and stopping empties the buffer's length but leaves its bytes in place. The next `RecordSize` call then sees no bytes left and treats the rest of a valid issue as damaged. I take the length once before the loop and walk against that copy, so the issue runs exactly as it was recorded.

Journal writing ignores the return value of every write. A short write, or a failure that only shows up on flush, leaves a journal with a hole in it, and replaying that would produce different input. I fold the open, both writes, an explicit `fflush` and the close into one helper that returns whether everything landed. `IN_DumpToJournal` uses it: on failure it sets the journal to off and warns with the file name, so no later chunk lands after a gap. `IN_StartRecordJournal` uses it for the header and does not enter recording mode if the header fails. The `Com_Assert` on a failed open stays.

For aim mode I add a single `WindowCentre` source. It returns the origin until the renderer reports its window size. `IN_FrameEvent` recentres the cursor after each read while in aim mode, so each pass reads one movement. `IN_SetAimMode` moves the cursor there on entry. `IN_CenterCursor` now really centres the cursor and stores that spot, where before it restored the saved position. The mouse offset becomes the centre minus the position rather than a bare negation. With a centre of 0, 0 the result is the same today, but it will stay correct once the size is known.

Tests should show that after filling the buffer to `IN_BUFFER_SIZE - IN_END_SIZE - 1`, `IN_HasRoom(1)` is false and `IN_HasRoom(0)` is true. Issuing that oversized datagram should empty the buffer without printing any `IN_IssueCommandBuffer` error. It would also be worth covering a playback stop partway through an issue, and a journal write failure that ends recording.